Keyword matching in the wide tokenizer branches on the text itself: whether a candidate is marked certain, whether its spelling matches whole, and whether the first differing byte is a case flip. On varied program text the processor guesses these branches poorly, which slows tokenizing. The matcher should decide each candidate with less branching on the text, and give exactly the same positions and consumed lengths for every input as it does now.

Today match_keyword_wide walks the candidate span and does one of two things with each candidate. If it carries a nonzero certain field, it sets kwlen from that field and returns without comparing. Otherwise it calls matches_wide, which XORs eight loaded bytes against the masked spelling, returns early on a zero diff, and then tests whether the first differing byte is 0x20. Every one of those branches depends on the input. I want matches_wide to compute both outcomes and pick kwlen with a select, and to drop the certain shortcut, because the comparison already settles those cases. A spelling of one byte leaves nothing to compare under the mask, and a second byte flipped by the text shows up as a 0x20 at byte 1, giving kwlen = 2. I expect both to produce the same result the certain field gave, but a test has to confirm it. Whether Candidate.certain can then be removed still needs a look.

Finding the first difference unconditionally means __builtin_ctzll could see zero, which is undefined, so I OR in bit 63. That makes at equal 7 when everything matches. The flipped test reads the real diff, which is zero there, so whole alone decides. Since matches_wide now writes kwlen even on a miss, I set kwlen to 1 when no candidate matches so the value stays defined. Tests should check that every keyword, and each case-flipped variant, returns the same position and kwlen as before, including the one-byte and flipped-second-byte spellings.